A download always goes to the simulated devices, even when the port belongs to a real printer reached over the network. Downloads should reach real devices, report failures correctly when writes are batched, and close the connection afterwards. Several real devices should be downloadable at once, from the CLI too.

Today TicketDownload::run asks the factory for a server with only the prog id, so it always gets a SimulatedServer. Whether the run succeeds or fails, a scope guard calls network.saveStore(). I want the factory to take the port and hand back a ModbusServer when that port has an endpoint. A device server joins writes to adjacent registers, so a failed request only shows up at a later access, possibly the first read-back. When the AutomationError carries a physId that differs from writer.current, the writer has to roll back to that name. That means truncating the write log, fixing `done`, and treating the error as a write failure rather than a read-back failure.

The guard becomes an end-of-session object. It always calls close(), and it saves the store only for simulated ports. A real download then touches nothing in the shared network, which is what allows parallel runs in threads, each with its own factory. The header comment has to describe all of this. Tests should pin down failedName and writesDone after a deferred failure, including one surfacing on the first read. They should also check that close() runs, and that no store is saved for a real port.